The address-menu benchmark times two things for a stored list of 10,000 addresses, in flat and cascading mode: building the menu as data and building it as a real QMenu. It does not time what a user actually waits for. That wait runs from a left press on the tray icon to the menu on the screen, and it goes through the main window's own handling of the press. The benchmark should also measure that whole path in both modes, both after the list has changed and when it has not. The 50 ms goal only means something if it holds for the real flow.

Today the benchmark runs a table of rows. Each row has a prepare step and a work step, and Measure reports the median, fastest and slowest time over several rounds. The rows cover building the address menu as data and building it as a QMenu through AddressPopupMenu::Rebuild, flat and cascading, both for a first build and after a change. None of them goes through the main window. Any cost added by the window's handler of a tray press, or by showing the menu, is not measured.

The tray icon now sits behind a seam. TrayIcon is an abstract QObject with IsAvailable, Add and Remove, plus the signals leftPressed and rightPressed. SystemTrayIcon is the real implementation over QSystemTrayIcon. That seam makes a real MainWindow usable in the benchmark. I subclass TrayIcon as a fake that reports itself available, makes Add and Remove do nothing, and has a PressLeft that emits leftPressed. This means the benchmark drives the same slot the user's click would, instead of calling something on the window that a user never reaches. I would rather not open a window-internal entry point just for timing, and the seam already exists for tests.

The MainWindow needs an HTTP transfer, the tray, settings and a path string. I pass a QtHttpTransfer, ServiceSettings::Defaults() and an empty QString. I am assuming that constructing the window with these arguments sends no network request. That probably holds, since the log-on happens only on the account tabs, but it still needs a look. The mode comes from the window's own check box, which I find with findChild under the object name "PUMModeChk". If that name ever changes, the cascadingBox pointer comes back null and the benchmark crashes at the first tray row rather than measuring the wrong thing. That is acceptable for a tool that asserts nothing.

Each round sets the check box, presses, and counts the actions of window.Popup().Menu() into entries. It then hides the menu so that the next round starts from a closed popup. Otherwise a second show might be cheaper, or it might block. On the offscreen platform the show should return immediately, but whether the menu's show blocks on other platforms is worth checking.

For the rows, I want the tray press with a changed list and with an unchanged list, in each mode. For the changed case I reuse storeOther as the prepare step, so every round sees a different stored list. For the unchanged case the prepare step is nullptr. That assumes Measure tolerates an empty std::function, which I need to confirm before relying on it. The unchanged rows show the reuse path: according to the header text I am adding, a first tray press also creates the actions and later presses reuse them. The labels of the new rows are longer, "tray press to shown menu, cascading" being the longest. So I widen the "what" column from -32 to -38 in both the header and the data lines to keep the columns aligned.

There is nothing to assert here; the program only prints. What I do want to see in the output is that the changed-list tray rows land near the QMenu rows. Any large gap would point to overhead in the window's handler.